The benchmark and soak test sources don't match the project's formatter style. Some array initializers are hand-aligned in ways the formatter would redo. The struct initializer in the mob setup helper packs two entries per line. Several long printf calls wrap their arguments differently from what the formatter produces. Because of this, running the formatter over these files produces churn, and any later real edit picks up unrelated whitespace noise. I want these test files brought into line with the configured formatting so a format check passes cleanly. No behaviour, output text or values should change.

The bench file has a few helpers that drive an editor form. SetAllFields writes one string into a fixed list of control IDs, from editor::kIdMobId through editor::kIdEquipmentSlot. SetRealMob fills a local struct array of id/text pairs with a realistic mob, the "SkeletonKing" wither skeleton. main prints summary lines: the live GDI counts and a machine-readable "bench:" line with repaint_ratio, hover_ms, rebuild_ms, startup_ms, generate_1mb_ms and gdi_delta. All of this works. The problem is only layout. These blocks were aligned by hand and don't match what the formatter emits, so anyone who runs it gets a diff here.

The fix is to reflow exactly what the formatter would reflow, and nothing else. In SetAllFields the eleven IDs get repacked into the column-aligned grid the formatter prefers, in the same order. That order matters only loosely, since every field receives the same text, but I keep it anyway. In SetRealMob the formatter can't fit the braced pairs as a grid, so it puts one initializer per line. I keep every id/text pair and the order of the pairs. The order matters more here: the kIdEquipmentSlot value "4" is written after the equipment item, and I don't want to reason about whether write order affects the form. The UTF-8 display name literal stays byte-for-byte the same.

For the printf calls, the "live GDI objects" call just moves where the argument list breaks. The "bench:" call becomes a call whose arguments all start on the next line. Its format string is still two adjacent literals joined by the compiler, so the emitted text is unchanged. That matters because something probably parses the "bench:" line, and a change to a key name or a space would quietly break it. I check that each conversion specifier still lines up with its argument: six specifiers, six values, with rebuild's null check still picking 0.0.

I could reformat only the lines I happen to touch later, or turn the formatter off for these regions with guard comments. Neither is better than accepting the formatter's output, because the point is that a whole-file format pass becomes a no-op. Formatter-off regions would just be one more thing to keep up.

The same pass applies to the soak test. There the kSkinProperties table gets column padding. The two-line for loop that sends WM_TIMER folds onto a single line, which keeps the same loop bound of 1 + pick(9). The "soak:" printf gets the same argument-on-next-line layout. Other test sources may need the same treatment, and I should run the formatter over the tree to catch them rather than guess.

Since nothing semantic changes, the test is that the build still succeeds and the formatter reports no changes for these files. A bench run should still produce a "bench:" line with identical keys, and the soak summary should still print "passed"/"failed" counts in the same shape.